The dictionary loader accepts bad frequency columns without complaint. In the main dictionary, text such as "many" quietly becomes 0 and "1.5e0abc" becomes 1.5. In a user dictionary, "abc", an empty column, 0 or 0.9 give a word a weight of -inf. Error messages also omit the line number. The main dictionary should reject any frequency column that is not entirely a number. A user line whose frequency is not a whole number of at least 1 should be reported with file and line, then skipped. Words longer than the segmenters' look-up limit should be reported too. Bad numbers should not turn into weights silently.

Today the main dictionary parses the frequency column by reading a leading number and ignoring the rest. "b many x" therefore contributes 0 and loads as a word with weight -inf, and "c 1.5e0abc x" counts as 1.5. The only check is that the result is finite and not negative. Its message names the path and the line text but not the line number. The user dictionary reads its frequency the same loose way: "abc" and an empty column between two spaces both produce a weight of -inf for the word. The tests currently enshrine all of this.

The cause is the lenient parse. A frequency of 0 through a typo is indistinguishable from a deliberate 0. For user words, a weight of -inf, or NaN from a degenerate value, ends up in DAG sums and decides cuts without anyone being told.

For the main dictionary I want the check to require that the whole column is the number, on top of finiteness and non-negativity. The failure stops the load, as it does now. The message becomes "in PATH:N, line:…" so the line number is given, and kFreq changes to match. A real 0 stays legal in the main file; it weighs -inf by design, as the fuzz checks note. "none", "5abc", an empty column ("a  y") and an empty column followed by a trailing space ("c  x ") must all fail. The old total-zero case used "b none", which would now trip the frequency check first, so that case becomes "b 0 y". The success case swaps its garbage for "0" and "1.5e0".

For user lines I considered the same strict, whole-column rule. I chose not to, because existing user files rely on "5.9" reading as 5, and the tests keep that, with "5abc" reading as 5 as well. Instead the parsed value must be a whole number of at least 1. " abc", " ", " 0", " -3", " 0.9" and " -0" all fail it. Those lines are logged as "frequency must be a whole number of at least 1, in PATH:2, line skipped:…" and skipped rather than aborting the load. That matches how an undecodable word is already handled. Skipping also means a rejected single-rune line must not register as a single-rune user word, and the lines after it must still load.

The segmenters look words up only to a maximum length, 512 runes per the new expectation. A longer word can load but can never be returned by any cut, which is a silent trap. I will report it with file and line, in the form "word of 513 runes in PATH:3 is longer than the 512-rune maximum; no cut returns it". The word still loads and still counts toward the total. A word of exactly 512 runes is not reported.

The tests should pin down the exact messages, including line numbers, for each main-file rejection. They should also cover the length boundary: 512 runes silent, 513 runes reported, three units, total 6. For user lines they should check the skip and the log, that later lines still load, and that every loaded unit has a finite weight. The HMM loader and the idf reader have the same lenient-number problem and are probably being tightened alongside this. The fuzz harness should assert that loaded weights and statistics are never NaN.